A gzip-compressed VGM saved under a plain name such as song.vgm is read as raw bytes and fails to convert, because the converter only recognises compressed input by a name ending in z or Z. The converter should also recognise gzip by the file's content, so such songs convert like .vgz files. The conversion check must keep agreeing with the converter on these inputs.

In CheckConversion I run the packing a second time and compare it with the converter's run. Only kRawAsGzip goes through LoadInput. Every other kind calls PrepareInput on the bytes I already hold, and I print "Unzipping file" myself for kGzipOfBytes. That shortcut is only right while the loader's result is known from the kind. Once the loader also treats a file whose first two bytes are 0x1F 0x8B as gzip, a kPlain input that happens to begin with those bytes gets inflated instead of read as it is. It probably fails as damaged gzip. My shortcut would then report something different from the converter. So for kPlain I ask EncodingOf(input), and when it says gzip I route the file through LoadInput, as I already do for kRawAsGzip. I prefer this to skipping such inputs, which would lose exactly the cases the new detection creates.

PrepareInput now takes an encoding. I derive it from the kind, gzip only for kGzipOfBytes, and print the unzip line from that same value so the two cannot drift apart. The output_sink include moves to its format/ location. The harness should catch any difference in messages or exit status between the two paths.